A channel whose transcoder has just started gets marked "no signal" too early. Before its first progress report, ffmpeg may spend up to 5 seconds probing its source, and that time counts against the quiet-source limit. Freshly launched channels should get that probing time before they are flagged.

Right now signal_watch_poll flags a running slot as source_quiet once progress is reported at the log level and `now - slot.last_position_move` reaches kQuietSourceSeconds (5). It does this whether or not any position has ever arrived. A slot with position_seconds < 0 has never reported, yet it gets the same 5 s as a stream that stalled mid-play. That window can be used up entirely by ffmpeg probing its source. I will give the never-reported case a longer allowance, kQuietSourceSeconds plus the 5 s of probing, as its own constant beside the existing one. I will not simply raise kQuietSourceSeconds, because that would also slow detection of a real stall after playback has begun.

The test AStandingPositionShowsNoSignalUntilItMoves polls with position -1, so it has to follow the new limit. One second before the first-report limit, the slot must still be running. At exactly the limit it must become no_signal at log level 0, and stay running at other levels. The strict `<` boundary needs to be pinned on both sides.